When the connection test and a sync run at the same moment, each can fail to find the root folder and create its own, which leaves duplicate root folders in the user's drive. Concurrent callers of EnsureRootFolder should end up sharing one folder. A caller waiting behind a hung call should still honour its own cancellation and deadline.

EnsureRootFolder queries the service for a folder with the given name and folder mime type. I assume that on a miss it creates one. Nothing serialises the look-up against the create. Two callers, such as the connection test and a sync, can both miss and both create. The class already has a shared_mutex mu_, but it probably guards session and config state that other paths read. Holding it across network round trips would stall those paths, so I'm adding a dedicated mutex for this one function.

A plain std::mutex would make a second caller block with no limit if the first hangs on the network. Instead I use a std::timed_mutex and retry try_lock_for in 20 ms slices. Between tries I check ctx.Cancelled() and ctx.Expired(), returning kCancelled or kTimeout with the matching messages. The header needs <mutex>. A test should run two concurrent calls against a fake service and assert that exactly one create happens. It should also check that a cancelled or expired context returns promptly while another caller holds the lock.